The screened-chariot bonus in the evaluation runs on almost every position, but it rarely applies. It opens with piece-count checks that nearly always pass, so it does needless work. Please make this test cheaper so evaluation gets faster, without changing which positions receive the bonus.

Right now the guard for the "their chariot stuck behind a screen" term first checks Their(kChariot) > 0, then Our(kElephant) == 2 and Our(kAdviser) > 0. Only after those does it look at the two squares, Ours(At(4, 8), kAdviser) and Ours(At(4, 7), kElephant). In most positions the counts pass, and the term is rejected only later, at the square tests. The check whose failure is most likely is the elephant on At(4, 7), so I move it to the front, then the adviser square, then the counts. The whole thing is a pure conjunction of side-effect-free queries, so the order cannot change the result. I still need to confirm that Ours and Their only read state. I'd rather reorder than drop the count checks. Our(kAdviser) > 0 is already implied by an adviser sitting on At(4, 8), but Our(kElephant) == 2 is a real constraint. Keeping every check keeps the meaning exactly the same.

The inner Add(100) branches stay untouched. A test should show that the evaluation is unchanged for positions with the centre elephant present and absent, with either chariot placement, and with one elephant versus two.